Two problems in the device encode configuration dialog. First, when a stream tab fails to load its settings ("Failed to obtain configurations."), the page shows no streams but can still be saved. Saving it then wipes the streams the camera already has, for example all three on the lobby camera. Second, changing the encode format can propose a new bit rate more than once, so the base value ends up halved twice. Saving after a failed load must write nothing until the page loads again, and a format change must produce exactly one proposal.

Today the dialog fetches stream settings through DevGetEncodeInfo when its tab is opened. If that call fails, the user sees "Failed to obtain configurations.", but the page keeps a usable Save button (oEncodeCfgBtn). Its handler, on_oEncodeCfgBtn_clicked, probably builds the stream list from whatever the page holds. After a failed load that list is empty, so DevSetEncodeInfo overwrites the camera's streams with nothing. The root cause is that the page does not track whether its contents came from the device. An empty page is treated as a real configuration.

I want the page to remember whether its last load succeeded. That flag should do two things: keep the Save button disabled after a failure, and make the save handler return early without calling the service. Disabling the button alone is not enough, because the handler can still be reached by other paths, so the guard belongs in the handler too. The failure must not be sticky: leaving the tab and coming back triggers a fresh load, and if that succeeds, Save is enabled and writes normally.

The second fault is in how a format change feeds into the bit rate. Picking a format such as H.265 or MJPEG can also move the frame rate and switch the smart codec (oUcodeCombo) off. Each of those combos probably has its own change handler that recomputes a proposed bit rate from the current edit text. When the handlers cascade, the second proposal starts from the first one's output instead of from the user's value. The fix is to compute the proposal once, from the value the user entered, and keep the follow-on combo changes from proposing again while the format change is being applied.

Edge cases matter here. The "3MP" resolution (2048*1560) has no row in the base bit-rate table, so the only base available is what the user typed in the edit, 3000. The proposal has to use that value, not fall back to a table value. The MJPEG row starts from basic smart-codec mode, so the format switch must both turn the codec off and set the frame rate to 5 without a second proposal slipping in. Both paths should land on 1536: for H.265 that is 3072 halved, and for MJPEG it is 1500 after alignment.

The test for the failed load needs to check several things. Force DevGetEncodeInfo to fail with SVC_ERR_DB_OPERATE on the switch to the second tab. Expect exactly the failure message and a disabled Save button. Clear the call log, invoke the save handler directly, and confirm DevSetEncodeInfo is never called. Finally, compare the camera's stream record byte for byte with the state before the dialog opened. Revisiting the tab should then re-enable Save, a click should report "Configuration succeeded", and three streams should remain.

For the format test I would use data-driven rows covering H.265 at 30 fps and MJPEG from basic mode. Each row opens the lobby camera, selects the 3MP resolution, sets the smart codec, types 3000, and picks the format. It then checks the resulting frame rate, that the smart codec ends up off, and that the bit rate reads 1536. Any double halving would show up there as a different number.